Tower series in a 3-D chart sometimes paint a farther tower over a nearer one. Neighbouring towers in the same row are drawn in index order. Nothing accounts for where the viewer is along the horizontal axis. With the map graph's view and its load axis inverted, the first column should hide the second, but it does not. Straight on in perspective, the middle column should cover both of its neighbours. Towers should be painted farthest first, the same way the surface series already orders its cells, so that the nearer of two overlapping towers always wins.

Right now `TTowerSeries::DrawAllValues` builds an index list and stable-sorts it on the z value alone. Far rows come first, and the direction flips when `IsZReversed()` is true. Inside a row the stable sort keeps index order, so x position never counts. The comment claims rows are drawn "from the sides toward the viewer's centre", but nothing in the sort does that. It is just left to right.

That is where the bug comes from. When the view rotates so the first column faces the viewer, as in the map graph view (rotation 324, no perspective) with the bottom axis inverted, index order paints column 0 first. Column 1 then lands on top of it even though column 0 is nearer. In perspective looking straight on, the middle column should go last, because the outer columns are farther from the eye. Neither ordering comes out of an index sort.

The surface series already solves this for its cells. It uses `PaintersOrder` over the grid, driven by `DrawValuesForward()` for x and `IsZReversed()` for z. I'll reuse that here. I'll pass the x range forward or backward and the z range up or down, then map each grid point back to a value index with `GridIndex`. A second comparator written just for towers would drift away from the surface's notion of depth. Sharing the helper means both series agree on which cell is nearer. `GridIndex` can return a negative number when a grid cell has no point. I skip those cells rather than drawing garbage. I also return early when `num_x_` or `num_z_` is below 1, since with an empty grid the painter's order has nothing sensible to walk.

`PaintersOrder` is given only ranges and directions. Whether it already handles the perspective case, where the nearest column sits in the middle, depends on how it is written. I still need to read it for that, because the straight-on test will show whether it does.

The test has to pin down occlusion itself, not a draw order I assume. I'll build a 3×1 grid of towers that all have value 5 over an origin of 0. The chart is deep (Chart3DPercent 100) and the left axis runs from 0 to 10. Pens are hidden and each point gets its own colour through `OnGetColor`, which returns `clNone` to hide a point. I render an image with nothing shown, one per tower shown alone, and one with everything. For each listed pair of (farther, nearer) towers, I look at pixels covered by both towers alone but not by the third. In the full image those pixels must match the nearer tower's image exactly. I also require more than 20 such pixels, so a wrong camera setup can't make the test pass vacuously.

There are two cases. The first is the map graph view with the bottom axis inverted, where 1 sits behind 0 and 2 behind 1. The second is straight on in perspective (rotation 0, elevation 0, perspective 60), where 0 and 2 are both behind 1. I'll use a small case table with a `std::function` setter, which means adding the `<functional>` header. A `SCOPED_TRACE` names the view that failed. Because pixels are compared against the single-tower renders, shading and lighting differences can't cause false failures.